Pool scans during a build are slower than they should be. For every cart, the type filter and the category filter compare the cart's type and category to the requested words without regard to case. The category check also makes a trimmed copy of the category string each time. The same case-insensitive type comparison runs in the music history, the auto-link jingle picker and the advert checks. On large libraries this work adds up. I want these scans to do less work per cart and give exactly the same matching results as today: case-insensitive type, and a trimmed, case-insensitive category.

Today TCartTypeFilter::Matches calls SameTextAscii on ACart.ItemType against FCartType. It then calls TrimText on ACart.Category and compares that trimmed copy with FCategory. TrimText allocates a new string for every cart in the pool, and the category is the field every cart is checked against. PushMusicHistory and TryPickAutoLinkCartIndex also call SameTextAscii on ItemType for songs and jingles. The advert helpers in the other file do the same for adverts.

For types, I'm adding a shared inline CartHasType in the header that declares the cart types. It now needs uTextUtils.h included there. Pool types are stored as lower-case words already, so a length mismatch rejects most carts at once, and a plain equality check accepts most of the rest. SameTextAscii still runs as a fallback when the lengths match, so any mixed-case stored value keeps matching. Results stay the same because two strings of different length can't be equal under an ASCII case fold. I'm replacing every direct ItemType comparison with this helper, including BreakAdverts and AdvertIsActiveForHour, so they all follow one rule.

For the category, I'm adding SameTrimmedText in this file. It skips leading and trailing characters at or below code 32, then compares a QStringView slice with SameTextAscii, so nothing is copied. Making my own copy-free version of TrimText would also work, but the trim rule has to match TrimText exactly, and it still needs a check: it probably also strips control characters at or below space. An all-blank category must give an empty view. In that case first rises to last + 1 and the slice length is zero. Tests should cover mixed-case types, types of different lengths, categories with surrounding spaces and tabs, all-space categories, and the empty-category case still matching everything.